Today the web-view container finds a tab's GTK widget by downcasting the view to the WebKit adapter. That ties the container to the concrete adapter type. A view of the same type made by a different engine would also be treated as its own. Instead, the engine that made a view should answer for that view's widget, answering for its own views only. Looking up a view that is already gone, or outlives its engine, must be harmless.

Right now `WebViewContainer::host` calls a local `widgetOf` that does a `dynamic_cast` to `WebKitWebViewAdapter` and asks it for `widget()`. Any adapter passes, whichever engine made it. I want `WebKitWebEngine` to keep a map from each view it makes to that view's widget and expose a `widgetFor` lookup. The container gets that lookup by reference, threaded in through `BrowserRootView`. That removes the container's include of the adapter header. The map entry must go when the view dies, so I'm giving the adapter constructor an optional `onDestroyed` callback. It fires at the very end of the destructor, after handlers are disconnected and loading is stopped.

A view may outlive its engine. So the engine's callback captures the map through a `weak_ptr` and does nothing if the map is already gone. Defaulting the callback to nullptr keeps other callers of the adapter constructor compiling, though any others still need a look. Tests should pin down several things. Each view maps to its own WebKit view. A fake engine's view, and another WebKit engine's view, both map to null. Destroying a view after its engine is gone touches nothing.